The test TheReadoutUsesThisWindowsOwnFrame breaks depending on which fonts the machine has. Its readout checks use exact double equality, yet the mapping from pixel to value goes through a plot area whose size depends on font metrics. The test should pass on any font setup and still catch a readout that uses the wrong frame.

Right now the test computes the plot margins l, r, t and b, with the bottom margin taken from graph.BottomAxis().LabelSpace(6, 8). It then calls window().readoutAt at the top-left and bottom-right corners of the plot area. It expects exactly 100 and left.Max() at the first corner, and exactly 200 and left.Min() at the second, using EXPECT_DOUBLE_EQ. The readout converts a pixel position back into a data value, so the result only lands exactly on the axis bounds if the pixel geometry rounds cleanly. That geometry follows the fonts, so on some setups the result is off by a tiny amount and the strict comparison fails.

I am not going to pin the fonts or hard-code pixel sizes. Instead I'll state the tolerance in data units per pixel. Per pixel, x spans 100 over graph.width() - r - l, and y spans left.Max() - left.Min() over graph.height() - b - t. I'll allow a quarter of a pixel on each axis with EXPECT_NEAR. That is loose enough to absorb rounding, but a window that reads through another frame, off by a whole pixel or more, still fails.